Every time the plug-in saves tags or the hidden list, it leaves a ".zevra-lists.lock" file behind in the user's presets folder. Users see this file and wonder about it. Worse, the instances rely on it to coordinate. If a folder, a link, or a file owned by another user stands at that name, for example left by an earlier version running as a different user, instances cannot coordinate there. Tags, hides, deletes or moved loose files can then be lost when several processes work at once. The presets folder should contain only the user's own files. Concurrent instances must keep every change whatever sits at the old lock name.

Right now `migrateLegacyFiles`, `saveTags`, `saveHiddenList` and `unhidePresets` each build a `ListFilesLock` on the presets folder. They go ahead only when `mayWrite()` says so. The lock's state lives in a file beside the presets, which is why the preset folder tests list ".zevra-lists.lock" next to "hidden.xml" and "tags.xml". That one fixed name carries the coordination. A directory, a symlink, or a root-owned file at that path leaves a later instance unable to take the lock, and the save is quietly skipped.

I want the coordination to stop depending on a path that anything else can occupy. I'm replacing it with a lock on the presets folder itself, named `PresetsFolderLock`, with `isHeld()` reporting whether it was obtained. The call sites change only in name. I considered keeping the file and clearing whatever blocks it, but that means deleting a user's folder, following or removing a link, or touching another user's file. None of those belong to us. Locking the folder also keeps it clean. Whatever is already sitting at ".zevra-lists.lock" is simply left alone and is no longer our concern.

For tests, the expected listings in the preset folder tests lose the lock file. That pins down that saving leaves nothing extra behind, including in the case where unreadable list files are set aside as ".unreadable" and ".unreadable-2". The cross-process test needs more. It should run the two workers with a folder, a link, or a root-owned file placed at the old lock name. Each worker should still keep every tag, every delete and every moved file.

To get the "another user's file" case, the workers must run as someone other than the owner. So I'm moving `ScopedUnprivilegedFileAccess` out of this file into a shared support header, which both test files can then include. This file then no longer needs `sys/fsuid.h`. The helper only does anything when the effective uid is 0. There it opens the given folders with chmod 0777 and switches the thread's filesystem uid and gid to nobody. For any other user it changes nothing, so the nobody variant is only meaningful when the tests run as root. The workers pass an empty folder list, so the parent probably has to open up the temp and presets folders beforehand. Otherwise nobody cannot create files there and the test would fail for the wrong reason.